The Graph vs Time benchmarks and the 3-D plot benchmarks each define their own sink that hands every stored row to a view. The two copies have already drifted: only the Graph vs Time one tolerates having no view. Both benchmark files should use one shared sink, so that the no-view run, the live run and the long-run repaint all feed rows to views the same way and cannot drift apart again.

In this file, `ViewSink` is a local `ICalcSink`. Its `RowStored` wraps the index in a `CRowHint` and calls the view's `OnUpdate` with `HINT_ROW`, but returns early when the view pointer is null. `BM_RunWithoutView` and `BM_RepaintLongRun` depend on that guard, because they run the document with `ViewSink(nullptr)`. `DrawLive` passes the harness's view. The 3-D benchmark has its own class with the same name and the same body, minus the null check. That works there only because it always passes `h.view`, even for its sink called "none".

The duplication is the cause. The class is small and easy to copy, and the guard is missing in one copy. I could add the guard to the 3-D copy and leave two classes, but that keeps the drift problem. Instead I'll move one sink into a shared bench header and include it in both files. The shared version has to keep the null check, since this file's no-view and repaint cases pass nullptr. Each call site then changes only its type name. `LongRun`, the harness calls and the `processEvents` loop stay as they are.

Beyond these two files, I should probably look for any other bench that defines its own copy. Nothing new needs a unit test. What has to hold is that all the benchmarks still build and run. In particular, the run without a view and the long-run repaint must complete without dereferencing a null view, and the live-draw figures must still see one `HINT_ROW` update per stored row.